The two accident card forms, the older TSKWForm and the later TSKWForm_1, have no check that everything a user types into them survives a save and reopen. Individual fields and marks are covered, but nothing walks the whole form. A field that is silently dropped, truncated, mis-encoded or saved into the wrong column could go unnoticed. I want coverage proving that, for both forms, every editable field, code, description, memo, mark, training choice, birth year and accident hour comes back unchanged after saving, with no messages raised during the save.

Right now the card tests look at pieces one at a time. One test checks that the window and its lists follow the reference date. Another checks that every field of both forms shows its whole value. None of them types into the whole form, saves with ZapiszClick and reopens it. That gap is where regressions hide: a new field added to the card description but never wired into the save, a Polish character lost in encoding, or a memo whose line breaks are mangled.

I want one round-trip test that runs over both form classes. Each class gets its own record and reference date: TSKWForm with `old` on 30 June 2000, TSKWForm_1 with `later` on 30 June of `laterYear`. I'll use SCOPED_TRACE so a failure names the class. Inside the loop I open the register at the reference date and open the card. I considered listing the field names by hand, but then a newly added field would slip past. So I drive the typed values from `card->description().items`, which keeps the test in step with the form definition.

The values have to pass each field's validation. For editable, non-read-only Edit items I write a real like "n.25" when the check is Real, a plain number when there is any other check, and text with Polish letters when there is no check. I skip names starting with "e9", because those look like twins of the "ep" fields and are probably filled in from them. CodeText items get a numeric code, except epKodChoroby, which gets "T23", a disease code rather than a number. When a CodeText item has a second name, that description field gets text too, with two lines if it is a memo. Memo items get several lines including an empty one, so blank-line handling is exercised. Memos are set through QPlainTextEdit. Line edits are set and then passed through leaveField, the way a user leaving the field would, and I assert that leaveField accepts each value.

The non-text state I set directly: the marks mkPlec, mkSkutki, mkSkutkiR and mkTypWyp9, two trainingClicked calls (0 then 3), birth year 1970 in SpinEditRU and hour 15 in SpinEditG. Before saving I clear the ui log and expect messages() to be empty, so a save that quietly complains also fails the test.

After reopening, every typed value must show up again in the same widget. For the twins, e9Imie and e9Nazwisko should equal whatever I typed into the matching "ep" name. The state should read sex 2, effects 2, effectsPart2 1 and accidentType 1, which suggests the mark index is stored plus one for all but accidentType. These expectations are inferred, so I need to confirm them against the mark handling. The framed training should be "3", meaning the second click wins. The birth year should be 1970 and the accident time's hour 15.

I also want to pin two things in storage, not just on screen. DODBRANZA should be stored with CRLF line endings. KODCHOROBY should hold "T23" for TSKWForm and be empty for TSKWForm_1, because the later form probably doesn't persist that column or keeps it elsewhere. That needs checking against the save mapping before I commit to it. This assumes the fixture's existing personValue, framedTraining and field helpers cover these lookups. If they don't, they need to be added to the fixture.